The logger tests use two parallel helper headers, ScpiRig.h and LoggerRig.h, with separate namespaces (scpitest, loggertest). Each has its own rig and its own channel() helper, so the same setup is spelled differently from file to file. I want one shared header and one namespace for all the logger tests, so every test sets up a rig, channels and garbage peers the same way.

Right now the garbage-reply test includes ScpiRig.h and imports scpitest::Garbage. It builds its peer with scpitest::GarbageProtocol and its channels with scpitest::channel. Other tests pull the same kinds of helpers from LoggerRig.h under loggertest. The two rigs have drifted apart. One holds the driver by value, so tests write rig.driver.X() and rig.requests(). The other holds a pointer, so tests write rig.driver->X() and reach the simulator through rig.sim. That split is the whole problem: the same thing has two names and two shapes.

My plan is to merge both into ScpiLoggers.h under tovrel::test. The rig becomes a template, ScpiRig<Collection>, that defaults to the generic SCPI collection. That way the SCPI tests write ScpiRig<> and the VQ40-L tests write ScpiRig<CollectionVQ40_L>. I prefer one template with a default over keeping two rigs. The driver becomes a pointer everywhere, and the simulator moves to peer.endpoint.

In this file, only the include and the namespace qualifiers change. A using-directive replaces the qualified names, and the channel indentation is left alone. The tests themselves should not change their expectations. They should still fail cleanly and in time, and still show the same request lines and channel lists as before.